The designer's band commands in the Report menu and the band context menu on the scene do not agree. The Detail band cannot be added or removed from the scene. The menu ticks reflect only the main report, even while a sub-report's bands are shown. Undo texts read like "PageHeader Band Removed". Both places should offer the same bands for whatever is being edited, with readable undo texts.

Right now DesignScene::optionalBands offers only title and summary, plus page header and footer on the main report, so Detail is refused by setBandShown. ReportDesigner::updateBandActions checks its actions against m_document.report().bands regardless of scope. The undo text is built from enumName, giving "PageHeader Band". The context menu already turns enum names into "Page Header" inline. I'll lift that into a free function, bandKindText, declared in the scene header so the designer can share it. The undo text becomes tr("Add %1") or tr("Remove %1"). I'm adding Detail to the optional list, and updating the header comment to say so.

setBandShown should do nothing when the band is already in the wanted state, so no empty undo step is pushed. It should also clear the selection first, because the bands below shift when one comes or goes. The designer should enable each action by the scene's optionalBands, tick it by the scene's bands(), and refresh when scopeChanged fires. Tests should check that the menu offers Detail, that removing an already-gone band adds no undo step, and that Detail can be removed.